The printed handout heading for a step counts steps on its own terms: "Step N of M", with the opening picture shown as the bare title. The window, the command line and the handout should all use one numbering, where 1 is the first step and 0 is the opening picture. That way a reader can match a printed page to what they see on screen and what they type.

Today StepHeading returns just the case title when step is negative. Otherwise it builds "title — Step N of M" by adding one to the index. Other places in the program carry their own step arithmetic, such as the playback bar's counter and the command line's step options. Each place picks its own offset and wording, so they can drift apart. The command line now reads step numbers through StepIndex from shell/stepnumber.h, so the heading should also take its text from that header, through StepOfText, and not format the numbers itself.

The heading becomes the title, an em dash, and whatever StepOfText gives for the index and the step count. I pass the count as an int to match the helper's signature. For the opening picture, the old early return for step < 0 goes away, so StepOfText has to give a sensible text for that index. I want a test that pins the opening picture, the first step and the last step, and that checks this heading and the window counter agree.